Dialogs can open wider than their usual size when they hold long text. This happens with a video path of a couple hundred characters in Batch Mode, a very long example video name in the file name profile dialog, or profile names hundreds of characters long in the combo boxes. It may also happen after a Batch Mode dialog was stretched wide earlier. Each dialog should open at its own size. Long text should be shortened in the middle, with the whole text in the tool tip, so that no window spills off the screen.

Today the screenshot tests cover long text in two separate places. One test copies a clip under a 257-character path, opens Batch Mode with it and takes a shot. The other gives the file name profile dialog a 246-character example name and takes a shot. Both only save images. Neither checks that the dialog stayed at its size, and neither covers a long profile name in a combo box or a width left behind by an earlier, wider dialog. A shot can look fine and still hide a dialog that grew past its usual width.

I want one test that sets up every way a dialog can be pushed wider and then checks widths. First I open a Batch Mode dialog resized to 1500 wide, since a width kept from an earlier dialog is probably what a fresh one would pick up. Next I add a new profile to both the file name and watermark profile managers, named with 300 'x' characters. A run of one letter gives the layout no place to break. Then I build a path from the fixture folder, left-justified with 'x' to 253 characters, plus ".mp4". I copy the clip there and drop it on a second Batch Mode dialog. I set a 246-'x' example name on a file name profile dialog and also create an image profile dialog.

For each of those three dialogs I read the width before showing it and compare it with the width after it is shown. That is the central assertion: showing a dialog must not widen it, whatever text it carries. I reuse showWithFiles with an empty list as the common way to show and wait for exposure.

Beyond the width, I want to pin down the shortening itself. The files table header's length must not exceed the header's width, so no column forces a horizontal overflow. The selected-video label's tool tip must equal the full path, so nothing is lost when the visible text is shortened. The basename line edit's placeholder must contain an ellipsis (U+2026), which shows that the long example name was elided and not left to stretch the field. I still save the two shots under the old names, batch_mode_dialog_long_path and filename_profile_dialog_long_name, so the image comparisons carry on.

Edge cases: leftJustified does not truncate, so if the fixture folder were ever longer than 253 characters the path would simply be longer than 257. That is acceptable for this purpose. The copy is asserted directly, unlike the old helper that tolerated an existing file, so I should check that the fixture folder is probably fresh on each run. The added profiles are never removed, so this test has to run last in the class. I say that in its comment so nobody reorders it.

This also makes the old clipNamedToLength helper unused, and it can go. I need the profile headers for FileNameProfile and WatermarkProfile, plus QHeaderView. Elsewhere the long-prefix next-name checks can fold into the existing main-window tests. The ElidedLabel test should probably be rechecked against how the label treats setText, since the tool-tip assertion now sits after the resizes.